Controls that subclass their window at run time use one handler both as the subclass handler and as the framework's window hook. It has to sort the two paths out on every message and can loop or misroute after the subclass comes off. The subclass handler and the class procedure's handler should each be reached cleanly.

In the hyperlink control, WindowProc is commented as both the subclass's handler and the framework's window hook. ClassWindowProc is a plain member that the class procedure cannot reach virtually. In the other subclassing controls, WindowProc first checks whether the window is the subclassed one and otherwise forwards to ClassWindowProc. WM_NCDESTROY is passed along by reading GWLP_WNDPROC by hand. The base UserControl is gaining a virtual ClassWindowProc that defaults to WindowProc, and the class procedure hands messages to it. So I am making the hyperlink's ClassWindowProc an override, and rewording the comment to say that WindowProc is only the run-time subclass handler and that whatever it leaves goes down the chain to the class procedure's handler.

The alternative is to keep one entry point and branch on SubclassedWindow(). That is the fragile test the sibling controls are dropping. Any remaining direct calls to ClassWindowProc inside the hyperlink's WindowProc, and any manual WM_NCDESTROY forwarding there, still need a look in its source file. They probably should pass along through CallPrevious instead. Tests should pin down a few things. At design time, messages should reach ClassWindowProc only. At run time, each message should go through both handlers once. The last message should still reach the framework's procedure after the subclass detaches.